Whole-file reads grab a fresh heap buffer every time, which is wasteful when many large images are loaded one after another. File contents should come from the pixel allocator, which recycles large blocks, so repeated reads reuse memory. The codecs and RAW reader must keep working unchanged.

Right now readFile allocates the file buffer with a nothrow new of size bytes (at least one), keeps it in a unique_ptr in FileBytes::data, and fails with TARN_LUX_RETURN_CODE_ERROR on a null result. For big image files that means a fresh allocation and free on every read. Decoded pixels already go through the pixel allocator, which recycles large blocks. I want the file bytes to use it too. FileBytes gets a PixelMemory member called memory plus a data() accessor, and readFile calls allocatePixels with Fill::Anything. The read loop overwrites every byte, so zero-filling would be wasted work.

I keep the one-byte minimum for empty files and the same null check and message. The nothrow new no longer exists, so <new> can go. Callers have to change as well. decode should pass file.data(), and readRaw should use file.memory.get(). The PNG reader probably needs a look for any other uses of .data.get(). A test should read an empty file and a multi-byte file and check that size and contents match.